The install probe can check the start menu entry, a link, the Festivo program and the Today item, but it cannot check what happens when the package is uninstalled while the programs are still open. We need a probe command that takes the MSI, a timeout in seconds and one or more program paths. It should start each program, wait until each one shows a window, and then remove the package silently. It should report a failure if the removal does not succeed or if any of the programs is still running afterwards. Uninstalling with running programs is a common real case, and leftover processes or a failed removal would go unnoticed without this check.

Today wmain dispatches to menu, link, festivo and today. Any other command falls through to Fail with a usage line that lists those four. Festivo and Today already launch a program and look at its top windows through ForEachTopWindow, within a limit in seconds. So the tools for starting a process and finding a visible window are already there. Nothing yet drives msiexec, and nothing tracks several processes at once.

I want a removal command with the form MSI SECONDS EXE... so the test can name every program the package may leave running. I dispatch it when argc is at least 5, which requires at least one exe, and I collect argv from position 4 to the end into a vector of wide strings. For each exe I call CreateProcessW with the exe's own folder as the working directory and its path in quotes as the command line. I close the thread handle at once and keep the PROCESS_INFORMATION. Then I poll every 100 ms until IsWindowVisible holds for one of its top windows, or until the seconds run out. I wait for a visible window and not just a running process, because the point is to remove the package under programs that are really open. If the removal ran too early it could pass simply because nothing was on screen yet.

Every early exit has to clean up. If a later program fails to start or never shows a window, the programs already launched must not be left behind. A small endAll lambda terminates each process that was started and closes its handle. I call it on every failure path and at the end.

The removal itself is msiexec.exe /x with the MSI in quotes and /qn. I pass it as the whole command line with no application name, so the system search path finds msiexec. I wait for the installer for the given seconds and read its exit code, starting from 1 so that a failed read counts as a failure. I also fail if the exit code is not 0. I note that a restart-required code would be reported as a failure too, and for this probe that is what I want. The wait is not checked for timeout. If msiexec is still running, GetExitCodeProcess probably reports STILL_ACTIVE, which is not 0, so that case is caught anyway. After that I check each program with a zero-timeout WaitForSingleObject. Any program that is not yet signalled fails with a message naming its exe. I keep reporting through all of them rather than stopping at the first, so one run lists every survivor.

The usage text gains the removal form so a wrong call explains itself. I include vector. The test script that calls the probe should pin down four things: removal succeeds with exit code 0, every listed program is gone afterwards, a program that never shows a window is reported, and no process is left behind after any result.